The file batch commands leak window details into their shared interface. The "all files" filter is a German literal hard-coded there, so it bypasses the numbered text table and every adapter, including the terminal one, inherits German wording. The batch code also assembles dialog filter strings and masks itself, and it sizes the progress window in pixels. Batch logic should only say which files a dialog offers and leave the wording, filter format and window size to each adapter. Tests should check the offered text by its number.

Right now the batch header defines kAllFilesFilter as "Alle Dateien (*.*)|*.*|" and kAllFilesMask, plus a 400 by 130 progress size. chooseFiles takes a ready-made filter string and an initial name. The crypt batch either passes the two constants or builds a filter and mask with MakeSuffixFilter and MakeSuffixMask from a translated description and a suffix. It then calls progressResize with the pixel constants. So the pipe-separated filter syntax and the window geometry belong to the dialog layer but live in batch logic. The German wording never goes through text(), so the terminal adapter and the fake see a literal where they would otherwise get a text number.

I will give chooseFiles a small value that holds a text number for the description and a suffix, with an all-files instance using ".*" and a new AllFilesDescription string. The Qt adapter words the description through text() and calls MakeSuffixFilter itself. The terminal adapter can ignore the argument. I drop the initialName path in the Qt dialog: every caller I can find passes a mask, so the selectFile branch probably never ran, but that is worth a quick check. progressResize goes away. FileCommands keeps the size privately and applies it in progressOpen. The self-test title also becomes a numbered string, so the table needs both entries.

The tests' fake probably still records a filter and an initial name built from the choice. They should pin the filter as "#11119 (*.*)|*.*|" and the self-test title by its number. The assertions on progress sizes no longer apply because the interface has no resize call.